When a pod UID is too long to fit the fixed-size field, restart-event posting fails without saying why. Caching a worker task goes further: it ignores the failure and stores a truncated or empty UID. Both paths should log the offending UID, and caching should fail cleanly instead of keeping a bad entry.

In ozkPodRestartEventPost, a false return from ozk::fieldCopy into event.podUID already makes the function return ERROR, but nothing is logged, so callers see a bare failure. In ozkCacheWorkerTaskInfo the result is cast to void. The entry is then filled with taskId and probably linked into the worker-task list under semPodWorkerTask, carrying a UID that cannot match later lookups. I want both paths to emit OZK_ERR naming the UID. In the cache path I also want it to free the freshly calloc'd entry and return ERROR before taking the semaphore, so nothing leaks and no lock handling is needed.

podUid may be null, and fieldCopy probably returns false in that case too. Passing null to %s is undefined, so the log substitutes "(null)". Callers of ozkCacheWorkerTaskInfo that assumed success still need a look. A test should feed an overlong UID and a null UID to both functions, expect ERROR, and check that no cache entry is added.